Adobe swatch exchange files from color vendors don't load correctly. A file whose header says version 0.1 is rejected as unsupported. A group start written as an empty block, with no name field, fails as a malformed group name. CMYK colors come out slightly wrong because their fractions are rounded to whole percents before conversion. For example, a brand green lands a few units off. These files should load, and their colors should match the fractions in the file.

Right now readAse accepts a file only when the major version at offset 4 is 1. Anything else faults at offset 4 with "version X.Y is not supported". For a 0xC001 block it always calls aseBlockName on the body, so an empty body can't give a name and it faults with "group name length runs past its block". CMYK goes through fromCmyk, which turns each fraction into a whole percent with percent() and then calls cClrModels::SetCMYK. That percent step is where the drift comes from: 0.8824 becomes 88, and so on.

I'll accept major 1, or exactly 0.1. Majors 2 and 0.0 still fault, and so does 0.2. I'll treat an empty 0xC001 body as a group with an empty name, so the title stays empty unless a later group sets it. For CMYK I'll drop cClrModels and the percent helper. The channel becomes 1 − min(1, ink·(1−K) + K) on clipped fractions, and it is rounded once through ColorOfSrgb. I could keep SetCMYK and just pass finer values, but its interface takes whole percents, so the rounding would stay. readAco shares fromCmyk, so its CMYK colors shift as well. The header comments for readAse and readAco need rewording to match.

The test builds a file with an empty group start, an unnamed RGB blue and the vendor green. It reads it as both 1.0 and 0.1 and expects no fault, an empty title, and the colors RGB(0,0,255) and RGB(21,179,32), where whole percents would give 22, 181, 33. It also expects the unnamed color's name to be empty. Versions 2.0, 0.2 and 0.0 must still fault at offset 4.